Every link host reference connects to the link program's events as soon as it is created, even when nothing will ever listen. Each connected sink costs the link program one cross-process call per event. References should connect only once they are given a receiver, and they should not connect more than once. Detaching the receiver should stop forwarding without making any call into the link program.

Right now the ComLinkHost constructor finds the connection point and calls Advise right away, and setEventSink only swaps the target on the sink. So every reference is advised whether or not anyone is listening, and the fake link in testEventsArriveByName reports one sink immediately after create(). I'll move Advise into setEventSink and guard it with an advised_ flag, so a repeated call or a swapped receiver does not advise twice. If Advise fails, I clear the target and throw LinkError through fail, so no half-connected state is left behind. setEventSink(nullptr) only clears the target and makes no Unadvise call. It can run inside an event while the program is shutting down, so the connection stays until the reference is released. The destructor calls disconnect(), which unadvises only when the reference was advised. The factory documentation needs to say this as well.

The test should check that the sink count is zero before any receiver is set and one after the first setEventSink. Setting the same receiver again must still leave the count at one. Detaching must keep the count at one and forward nothing. Reattaching must not add a second sink and must deliver events again. Releasing the reference must bring the count back to zero.